The measure and spectrum commands accept inputs they should not. `measure --velocity` takes 0 or a negative number, although neither gives any pile length. `spectrum -o` can name its own input file, which would write over the data being read. Both commands should refuse these cases up front and exit with a failure, without touching any file. They should also behave the same way as render and report, which get the same checks.

Today RunMeasure reads `--velocity` with toDouble and rejects only text that fails to parse or that is not finite, so "nan" and "inf" are turned away while 0 and negative values pass through to Load. Render and report parse velocity with only the ok flag, so they let even nan and inf through. One shared parser in the commands header is the better choice: it requires a finite value above 0 and returns nothing otherwise. Measure still answers a bad value with its usage text. With that parser in place, the local `<cmath>` include here is no longer needed.

RunSpectrum goes straight to Load once it has a path, even when `-o` names that same file. I add two checks before Load and keep them in order. The first, SGYInputIsAFile, refuses a path that exists but is not a regular file, giving the format message. It runs first, so nothing is compared against a directory or FIFO. The second, OutputIsAnInput, runs only when an output was given; an empty output is left alone, as it probably means standard output. Measure gets the input check too, for consistency, even though Load probably refuses such a path anyway through OpenSGYFile. Both refusals return 1. Tests should pin down these cases. `measure --velocity` with 0, -1, nan or inf must give the usage error. `spectrum FILE -o FILE` must exit 1 and leave FILE byte-identical. A directory given as input must be refused before anything is written.